The compact-panel tests lean on a fixture of their own. It holds shared state: the chosen box, the IO4 pointer, its handle, the watched main panel, its show counter and a snapshot taken at load. It also has helpers that start the application or open a panel. Most tests need only a line or two of that, and the switch and Send checks each start the whole application again just to click a few boxes. I want these tests to be plain and self-contained, with the full hand-over exercised once, so the suite is easier to read and cheaper to run.

Today `CompactPanel` derives from `PanelTest` and carries members `box`, `io4`, `own`, `testForm`, `testFormShows` and `atLoad`, plus `start()`, `startWithOneBox()` and `open()`. The `start()` helper installs an `onProcessEvents` hook. The first time events run, that hook grabs the main panel and puts a `ShowCounter` on it. Once the compact panel exists, the hook records its serial, title, visibility and whether the shared device is still connected. Then it calls `loadMainPanel()` and records IO4's own USB handle. Only the start-up test reads `testForm`, `testFormShows` and `atLoad`. The serial-lines, placement and no-box tests use `open()` alone, and two of them assign `box` without ever reading it.

The problem is not a bug. It is structure. State that one test needs sits in a fixture that every test builds, and the reader has to jump to the helpers to learn what a test does. `SwitchesGoToTheirLines` and `SendUsesIO4sOwnConnectionAndClearsItsSwitch` each call `startWithOneBox()`, so they pay for a full start-up with discovery and hand-over. Yet the start-up test already brings up IO4 on its own connection and already clicks `Check1(0)`.

My plan is to make `CompactPanel` a plain alias of `PanelTest`. The hook and its locals move into the start-up test, which is the only place they matter. The other tests call `panels::openCompactPanel` directly and hold `io4` as a local. I'm choosing this over keeping slimmer helpers because each remaining use is a single call, and inline is clearer. `ShowCounter` can also shrink to a struct with a public count.

The switch and Send checks fold into the end of the start-up test. There they run against the chosen second box after a real hand-over, which tests more than a one-box start did. After clearing the log, I click `Check1(1)`, then `Check3(2)` twice, then `Check3(0)`, and then press `Frame6()->Command1()`. On `own` I expect "Relay 1 1", "TTL B2 1", "TTL B2 0", "TTL B0 1", "TTL B0 0" and "SPI B0 B1 B2 101011". Setting B0 before Send shows that Send clears the switch on IO4's own connection, and `Check3(0)` must end unchecked. The relay line moves from `Check1(0)` to `Check1(1)`, so `bus.box(0).relays() * 256 + bus.box(box).relays()` should be 0x02. That confirms the first box is untouched and only the chosen box got relay 1. The old `Check3(3)` case is dropped, because B2 already covers a line going on and off. The old Send test also checked that `Shape2()` ends at `kHigh`. I'll leave that out here, since the serial-frame tests probably cover the indicator colours, but I should confirm that.

One edge case is the order inside the start-up test. The hook must be cleared before the clicks so it doesn't re-fire. `bus.clearLog()` must come after the load-sequence assertions, or they lose their evidence. `box` becomes a const local that the final relay check still uses. `own` must be read after `ASSERT_NE(io4, nullptr)`.

This fits the related cleanup in other suites, which also fold small cases into bigger ones: the startup one-box test, the sim window's idle-state test and the main panel's tick case. The tests should still pin down the same things. At load, IO4 has serial "30002", the panel title, is not yet shown and the shared device is closed. The main panel is never shown. The only event is "modal:ListForm". IO4's switches and Send reach its own handle.